At a fractional display scale such as 1.5, child windows start between device pixels. Where the class library draws a child disagrees with where the screen shows it, so a line of the parent shows as a seam along children's top and left edges. The two should agree.

Today DeviceEdge floors V·Scale, with a small epsilon. The toolkit places child windows by rounding halves up, so at 1.5 an odd logical edge starts one device pixel later on screen than in our composition, and the parent shows through. I want one rounding rule shared with the backend, which the Qt paint path can also use, so I delegate to backend::DeviceEdge and do not keep a local copy. LogicalOf then has to invert the new edges: device pixel D belongs to the last logical pixel whose first edge is at or before it. When (D+0.5)/Scale lands exactly on an integer V, V's edge is D+1, so D belongs to V-1. A tiny negative epsilon inside the floor handles that.

Other pieces must follow. Compose needs to place children from their position in the top-level window, because rounding does not compose across nesting. The paint event needs to snap its origin. Region expectations at 1.5 shift by a pixel. The scaled sample map should probably clamp pixels whose centres fall just past a block's end. A test under xvfb at 1.5 should compare the photograph with the render along every visible child's top and left edge.